The parsed template's element list, and a start tag's attribute list, are plain standard vectors, and they live outside the per-parse record arena that the other parse records already use. The template's arena comment says it holds the memory of the records below it, yet the top-level `elements` list is not one of those records. We want both lists held in the same arena-backed list type as the other records. The formatter, the suppression and comment passes, the Python bindings, the debug writer and the tests all need to accept the new list type unchanged in behaviour, with formatting output identical to today.

The template renderer in this file walks a body's elements with an explicit frame stack. The public `render_template_edits` entry point, `Renderer::body`, `Renderer::prepare_body` and the `Frame` struct inside `body` all take or store the list as a `const std::vector<tp::TemplateElement>&` or pointer. Once `Template::elements` becomes a `tp::RecordList<tp::TemplateElement>`, those signatures no longer match what callers hold. I expect nested bodies reached through `Node::WithBody` to use the same list type, so the `Frame` pointer must change too. Otherwise one frame type could not hold both the root list and a child list.

I am changing only the declared types, not the algorithms. The renderer probably uses only indexing, `size()` and iteration on these lists, so `RecordList` needs to offer those with the same meaning. I still need to check that. A converting copy into a `std::vector` at each call site would be the wrong fix: it would undo the point of arena storage and might copy every element. A template parameter on the renderer would spread the change across every helper. The debug writer's `write_value` overload now takes `std::vector<T, A>`. That suggests `RecordList` is probably a vector with a custom allocator, which I should confirm.

The same substitution has to reach everything else that handles these lists: `suppress_body` and its header, `classify_child_layouts`, `script_body_language` for `HtmlStartTag::attrs`, `loose_template_comments` and `place_body_comments`, the parser's `is_fill_group_body` and `check_fill_adjacency` stacks, the Python `template_new` conversion via `convert_arg`, and the `edges` test helper. Not everything I miss fails to compile: `write_value`'s generic `const T&` overload would still accept the new type. So the build alone does not catch every gap. A `Template` built from Python has a null arena, so assigning a `RecordList` without one still has to work. Element records must also stay valid as long as the template owns them.

Tests should pin down that rendering a nested template gives byte-identical edits to today. They should also check that the depth-limit failure "template nesting is too deep to format" still triggers. The debug writer's output of elements and attributes should stay unchanged. A `Template` constructed from Python with an explicit elements list should format the same as a parsed one.